`list` prints each bridge's own serial number, but `--device` won't accept it. Passing it falls through to asking the instruments and ends in "instrument not found". Users should be able to pick a device by the bridge serial number that `list` shows them.

At the moment, BridgeByIndexOrPort matches the selector only against a bridge's index in the listing and against its port, either the whole location or the part after the last slash or backslash. Anything else comes back as nothing, and SelectDevice then treats it as an instrument serial number and asks every instrument. A bridge serial number such as "FTSIM003" therefore never matches. I could try to catch it after the instrument query, but the bridge serial is already in the listing, so the cheapest fix is to check it in the same loop. I'll compare it first, before the empty-location skip, so a bridge with no location can still be picked by serial. The function now does more than index or port, so I'm renaming it ListedBridgeNamed.

Renaming means the caller in SelectDevice and the header comments change too. The help text and the kNoSuchInstrument message, in both Russian and English, should list the bridge serial as an option. One edge case is a selector that is both a bridge serial and an instrument serial: the bridge wins, because that lookup runs first. The test table should get a row with "FTSIM003" that expects the third instrument.